While the game starts up, the window stays blank from the moment it opens until the first level is running. Opening the asset archive, loading fonts and textures, and starting sound can take a noticeable time, so players can't tell whether the game is loading or has hung. The window should show start-up progress straight away as a row of cubes that fills in as each stage finishes, ending once the first level has started.

Right now startupGame sets the fixed GL state and then runs straight through the HTTP setup, the startup camera, the console word tree, the asset archive, fonts, textures, sound and settings, and finally startLevel(1). Nothing is cleared or swapped to the window along the way, so it shows nothing until the level's own rendering starts. The cause is plain: none of these stages presents a frame. I'll add a small local helper that clears colour and depth, draws the progress row for a given number of finished steps, and calls platformSwapBuffers(gameWindow). I'll call it with 0 right after setFixedGLState, since GL state must be set before anything is drawn. I'll then call it after each stage with a rising count, from 1 through 6, the last one after startLevel(1).

The drawing itself goes in a new screens module with drawStartupProgress, which is separate work. It probably needs to set up its own projection and must not depend on the textures or fonts it is waiting on. The first calls come before setupFonts and setupTextures, so drawing plain cubes with no textures avoids that problem. One open question is whether a swap just before setSwapInterval(0) blocks on vsync. That may add a frame of delay, which seems acceptable. A test should check that every count from 0 to 6 draws without GL errors.